When the answer-sheet option is on, paper generation produces only the editable Word answer sheet. Schools that mark with a scanner cannot use that. They need a machine-readable sheet printed next to it: a PDF at the paper's page size, with bubbles for the 考号 and for each objective question, and a QR code on every page that names the sheet and the page. The sheet's geometry must be stored with the paper's record so later scans can be matched back to the paper. The number of 考号 digits must be settable on the settings screen and remembered for each bank.

Today, with 答题卡 checked, PaperGeneration writes the answer sheet as a .doc next to the paper, answers, review and workbook, plus .docx/.pdf copies when those are asked for. The two-column test therefore counts 13 files. The settings-screen test counts 5 generated files, the fifth being "答题卡-…". Nothing describes the sheet well enough for a scanner to read it back. The record kept in the bank holds the paper's questions and nothing about the sheet's layout, so a scanned page could not be traced to its paper.

I want a second sheet written as a PDF beside the Word one, named "机读答题卡-" plus the stamp plus "-琢石-试题库.pdf". I'll name it in open() next to files_.answerSheet. In writeQuestions I'll build CardSections alongside the existing SheetSections: the section label is the heading cut at the full-width parenthesis, and each question gets a card entry with its type, its score, and an answer read from its answer document. After the Word sheet is written, the layout is built from a fresh card key, the title, the sections, the page layout and the chosen 考号 digit count. It is rendered to PDF and kept as JSON for the record. Storing the JSON in a new 答题卡版式 table, keyed by paper id and indexed by card key, lets a scan go QR key → paper → layout. I prefer that to re-deriving the geometry from the paper record later, because any later change in layout rules would silently shift the bubbles under old prints.

The edge cases are these. Questions before any heading still need a section in both lists. An answer like "第1题的答案" names no option, so the key should come out empty rather than guessed. Subjective questions become writing areas with no bubbles, and their scores are stored in tenths. The card is built only when sheet_ exists, so papers without an answer sheet leave cardLayout empty and savePaperRecord inserts nothing.

Other pieces have to change with it. PaperRecord gets a cardLayout field. recordGeneratedPaper gains a parameter for it. The bank gains paperCardLayout, paperOfCard and updatePaperCardLayout. Form_sjsz gets a Spin_khws spin box, loaded from and saved into the settings as examDigits. The answercard and cardreader modules supply the layout, the PDF writer and the QR reading.

This test file needs updating to pin the behaviour. In the two-column test the count goes to 14, with the machine-readable PDF last and named as above. The test then checks that the newest record's stored layout parses, that looking up its key returns that record, and that the title is "期中考试". The page should be 420×297 since the test uses A3. There should be six questions: a single-choice first one with options ABCD and an empty key, a blank at index 3, and an area at index 5 worth 100 tenths. The PDF's page count should match layout.pages, and its width should be about 420 mm. Rendering page 0 at 200 dpi and running findCardIdentity on it should give back the layout's key and page 0. That proves the QR code actually round-trips.

In the settings-screen test I'll set Spin_khws to 10 and expect six files, the sixth starting "机读答题卡-". The stored layout should report examDigits 10 and ten bubbles in digit column 9. A fresh Form_sjsz should then show 10 again, proving the value is remembered per bank like the title and school name.